When an icon path for an installed application names a FIFO (for example, a recorded icon path or an icon store file), loading its PNG icon blocks forever. This ties up a worker for good. Icon loading should never wait on a non-regular file. It should fail quickly and leave the other rows and icons unaffected.

Right now load_png_icon passes the decoded path to QImageReader. The reader opens the file itself, and on a FIFO that nobody writes to, the open waits indefinitely. The lookup thread never returns. A sibling helper, read_file_bytes, is moving onto open_regular_qfile, which opens through the regular-file rule and hands back a QFile that owns the descriptor, or null when the file is not a regular file. I want the PNG path to follow the same rule.

One alternative is to read the whole file into bytes first and decode from a buffer. I would rather give the QFile to QImageReader as its device. That way the reader still streams the file, and setAllocationLimit keeps its effect, instead of the whole file being pulled into memory before any check runs.

When open_regular_qfile returns null, the function returns nullopt, the same as a failed decode. The QFile include can probably go here, assuming the helper's header brings it in; that needs a look.

A test should create FIFO icon files and confirm two things. The rows appear at once, and no lookup stays stuck, with the blocking pool draining to zero active threads. A regular icon in the same list should still load.